In the General Journal printout, every line shows "0.00" in the column it does not use. A debit line gets a zero credit and a credit line gets a zero debit, even though the book stores nothing (null) on that side. The printed day book is cluttered, and a side left empty cannot be told apart from one written as zero. The unused side of each line should stay empty, in the report and everywhere the day book's lines are shown. The column totals must still add up as before, including negative amounts.

Today a day book line carries its debit and its credit as plain Money. The test helper `line` in the GJ report tests takes two `std::int64_t` amounts and always sets both sides through `Money::fromCents`. A debit-only line is therefore built with a credit of zero. When `print` builds the `GJSource` window, it adds `l.debit` and `l.credit` straight into the totals. The first test's expectations follow from this: the last cell of the first line is "0.00", and the amount appears somewhere else in the row.

The cause is the type. A null column in `SubTransactions` cannot survive being read into a Money, because it turns into zero. From then on nothing can tell "left empty" from "written as zero". So I am making each side of a line an optional amount. A null side stays null through the read, the model and the report rows. Sums then need one agreed way to count a missing side as zero, and I will use that everywhere totals are built: here in `print`, and in the day book model's totals.

The code offers a cheaper route: keep Money and have the formatter print nothing when the value is zero. I am not taking it. It would also blank a side genuinely written as 0.00, so the printout would misstate the book. It would also spread a zero-means-empty rule into every formatter. Carrying the null itself keeps the meaning in the data. The cost is that every reader of `debit` and `credit` has to change. The job ledger lines, the day book model's display text and the rows handed to the report all need a look. In the job ledger rows, the unused side should come out as a null value rather than 0, so the layout prints it blank.

In this test file, `line` will take `std::optional<std::int64_t>` for each side and set a side only when it is given. The call sites pass `{}` for the side a line does not use. That reads as "nothing here", not as a zero amount. `print` sums through the counting helper rather than adding the optionals directly.

Negative amounts are an edge case I need to keep. A refund of -5000 cents on the debit side must still print in parentheses as "(50.00)". The totals row must still read "-50.00" for both columns, with the null sides contributing nothing. That test stays as it is apart from the `{}` arguments, and it pins down that the totals are unchanged by the switch.

In the first test, the expectation becomes that the last cell of the debit line is "1,234.56". The empty credit cell probably yields no text in the extracted row, so the debit is what ends it; I should confirm how `rowsOf` treats an empty cell. This asserts directly that the unused side prints nothing, replacing the weaker "contains" check. The long-name wrapping and the landscape page checks should keep passing untouched.